The shutdown test claims that, in the AddressSanitizer build, the program leaves nothing behind when it quits. Nothing shows that this check would actually fail on a real leak. We want proof that a deliberate leak is caught and traced to its source, so the check can be trusted.

The launcher runs the controller through scenarios such as calldialog, settings, logviewer, pending and reconnect. It quits partway through each one, and the test treats anything on standard error as a failure. That only means something if leak reports actually reach standard error. The suite, or the CI environment, may switch detect_leaks off in ASAN_OPTIONS, and then a passing run proves nothing. I'm adding a "leak" scenario that allocates a named QObject and never frees it. It sits inside the same timer callback as the other scenarios, so it runs on the same path.

For the test side, I'm moving the environment setup into a shared helper. Under __SANITIZE_ADDRESS__ it forces detect_leaks=1, sets fast_unwind_on_malloc=0 so the stacks are complete, and points LSAN_OPTIONS at a suppressions file. The new test should check three things: a nonzero exit code, "LeakSanitizer: detected memory leaks" on standard error, and the launcher's own source file named in the trace. It skips outside the sanitizer build.